The test for "is this a BCF 2 archive" is written out by hand in several places in the BCF importer. It checks for Bcf_2_1 or Bcf_2_0 when loading project data, when clearing a new topic's defaults, when giving comments their viewpoints, and when reading markup and viewpoint files. Each exporter file also keeps its own private copy of the same check. If a new BCF 2 variant were added, every copy would have to be found and edited, and one missed would quietly treat that archive as BCF 1. There should be one shared definition of what counts as BCF 2, and everything should use it.

In this file, the importer writes the comparison against FileFormat::Bcf_2_1 and FileFormat::Bcf_2_0 in five places. ReadArchive compares the raw int32_t version from GetBcfVersion. FolderTopic, LoadBCF_Markup, LoadMarkupElements and LoadBCF_ViewpointFile compare m_reader.format. Meanwhile two exporter translation units each define a file-local IsBcf2 in an anonymous namespace with the same body, and the plugin's SaveBCF writes the check out again. Nothing is broken today. The cost is duplication: the definition of a BCF 2 archive lives in many places and can drift.

I'm moving IsBcf2 next to the FileFormat enum as a constexpr function. That puts it in the header that already defines the formats, so every includer gets it. I'm deleting the two anonymous-namespace copies and calling the shared one everywhere. A member of the importer or exporter wouldn't work, because the plugin and both directions need it. Keeping per-file copies is exactly the problem. In ReadArchive I pass m_reader.format, which is set from version on the line before, rather than casting version again. The result is the same.

Edge cases are few. Bcf_1_0 still goes through its own explicit check for TakeFirstComment. Any value outside the enum still counts as not BCF 2, as it did before. I need to confirm that the exporter files now include the header with the enum, and that no other unit defines its own IsBcf2 at namespace scope, which would clash or shadow. While I'm in the exporter, I'm also pulling out the exception-to-message mapping that ExportBCF and BcfExporter::Run each had. BcfWriteError and unknown exceptions both still give "save_error", and EXMLTextTooLong still gives "save_text_too_long". A null exception_ptr also gives "save_error", which matches the earlier fallback in ExportBCF.

A test should check that IsBcf2 is true for Bcf_2_1 and Bcf_2_0 and false for Bcf_1_0, probably with a static_assert. A BCF 2 import should still load project data, clear topic defaults and attach viewpoints to comments. A BCF 1 import should still take the first comment. The failure-message mapping should give the same keys as before.